The simulator can only run its line as 8N1. A baud rate is the only setting it takes, and that rate is all it uses to pace replies and to work out the default silence gap. Users need to simulate devices that use other data bits, parity or stop bits. Those settings should shape both the serial port setup and the timing. If the driver rejects a setting, the simulator should say so instead of failing silently.

Today Options holds a single int Baud. ByteTimeMs assumes 10 bits per character: a start bit, 8 data bits and a stop bit. GapMs defaults to three of those characters. MakeRaw forces 8N1 by clearing CSTOPB and PARENB, and it ignores any tcsetattr failure. So an even-parity or 2-stop-bit device is simply not possible, and the pacing is wrong for it. I'll put baud, data bits, parity and stop bits into one line-settings value held in Options. The bits per character then become 1 + data bits + 1 if there is any parity (mark and space count too) + stop bits. Stop bits of 1.5 give fractional character times. Termios has no 1.5, so the port setup should use 2 and keep pacing on 1.5. A rate with no termios constant should leave the speed untouched but still pace correctly.

Argument parsing and Usage move out of the frame header, and the same happens for send. The header keeps its pure I/O-free role. On a real tty, a failure to apply the settings is reported together with the pacing still in use, and the program carries on. Tests should pin down bits per character, character time and the gap for each framing. They should also check the cflag bits and the speed constant, and that the help text covers every option.